When the list window is closed, it checks for duplicate addresses and offers to remove them. Today that check matches addresses only when the text is identical, so two forms of one mailbox count as different entries. Examples are "<Ann@Example.com>" and "ann@example.com", a domain written in its two forms, or a decomposed accented letter. The imports and the list operations should also treat every form of a mailbox as one, so the window's duplicate check and removal need to agree with them. Otherwise repeated mailboxes slip through.

The controller keeps its own SQL fragment, kDuplicated. It selects rows whose EAddress occurs more than once by plain GROUP BY EAddress. duplicateAddresses uses it to list the offending addresses, and QueryUnload uses it when deleting every row except the lowest rowid per address. Because the grouping is on the raw text, it is case-sensitive and ignores brackets, domain encodings and Unicode normalisation. It is also a separate copy of logic that the ACT and GoldMine imports express differently again, with COLLATE NOCASE. The result is three notions of "same address", none of which matches a mailbox.

I want one definition in listdatabase. RepeatedMailboxCondition compares the registered mailbox key function of EAddress, grouping by that key. DeleteRepeatedMailboxes keeps min(rowid) per key and skips NULL addresses so they are never swept together as one group. The controller should call both rather than build SQL itself. The imports and addressIn for find/clean/merge move to the same key function, so the window, the imports and the list operations all agree. I'd rather share these helpers than just add NOCASE or some normalising expression inline in each place. Inline SQL cannot do IDNA or Unicode normalisation, and it would drift again.

The listing still orders by the raw EAddress text, which is fine for display. The delete runs through m_model.database() and is followed by Refresh as before. The key function has to be registered on the connection the model uses. I probably need to check that the list window's database gets it just as the engine's databases do. Tests should pin the mixed forms of one mailbox being reported together and reduced to their first row. Rows without an address should survive.